When a document is saved as a compact rewrite that packs objects into object streams, an object that was never loaded goes in as its own bytes from the input's object stream. An object that was loaded from an input object stream and never changed is serialized again instead. Merely reading an object therefore changes how it is written. Untouched objects from the input's object streams should keep their input bytes in the new object streams, whether or not they were loaded. Only objects that really changed should be written anew.

Today, when `StoreObj` sees an object the packer takes, it always calls `packer_->AddObject`, so the object is written from its in-memory form. `PackFromInput` already copies input bytes for objects never loaded, but a loaded object cannot reach it. The knowledge that would let it do so is missing. `GetObjInner` calls `NoteLoaded` only when `!entry->stmNum`, so objects from object streams are never noted. `NoteLoaded` also returns early unless `MayCopyInput()` holds, and a compact rewrite with a packer may not meet that.

I will give `StoreObj` a check, `PackUnchanged`, and call `AddObject` only when it fails. The check requires an xref entry that is in use, lies in an object stream (`stmNum` nonzero) and has the same generation as the reference. If a note exists from loading, I take it out of `loaded_` so it is used once. The object counts as unchanged only if the generation, the entry's offset and the digest all match. A digest that cannot be computed means changed. An object loaded before the save began has no note. For that case I reload the entry from the decoded stream and compare with `detail::SameValue`. I catch `bad_alloc` and clear the document's last error so a failed reload does not leave a stale error behind. Even when the object is the same, `PackFromInput` may refuse the bytes, and then the object is still written from memory.

To feed this, `GetObjInner` must note every load while a writer exists, and `NoteLoaded` must also run when a packer is present. A test should load an object held in an input object stream, leave it unchanged and save compactly. It should then find the object's input bytes in the new object stream and check that qpdf accepts the file. A changed object, or one whose generation differs, must still be written anew.